Removing duplicate paths from a very long file list is slow. Each path lives somewhere different in memory, and the deduplication reads them one at a time, so it waits on memory for nearly every row. Sorting a long list already splits its per-row work across two threads, and duplicate removal should get the same treatment. It should run noticeably faster on lists of a million or so entries. The result must not change: the same rows kept, in the same order, with the first occurrence of each path kept.

FirstOfEachPath walks the rows once. For each row it takes the path, computes qHash on it, and probes an open-addressed table of slots that hold a hash and a row. It compares path text only where the hashes match. Both qHash and the probe touch memory that is probably cold: the path's text sits in its own allocation, and the slot lands at a random spot in a table that is at least twice the row count. Every row therefore pays two cache misses in sequence, and nothing overlaps them.

I plan to split the work into two passes. The first fills one array of uint32 hashes. Because each hash depends only on its own path, the InTwoHalves helper that the natural-sort key building now uses can run it, covering both halves of a long list at once. Each half prefetches the path text kAhead rows ahead, and I keep that lookahead inside the half's own bounds. The second pass stays sequential, because "first seen" depends on order. Since the hashes are already known, it can prefetch the table slot for the row kAhead ahead before probing the current one. I don't want to parallelise the table itself. Concurrent inserts would need atomics and a rule for which duplicate wins. The serial probe is cheap once its slot is in cache.

The row index becomes a size_t count, and the narrowing to int happens where the table and the rows vector need it. The equality check against model.pathAt is still required on a hash match. The test should build a list of more than twice kItemsWorthAThread entries with many repeats. It should also place the same path in both halves where the only earlier copy sits in the second half. Then RemoveDuplicates should match a plain first-seen filter exactly.